Pressing keys in the toy's text box does nothing beyond typing, and the box stays one fixed blue. The parent's song settings are ignored: no song ever plays, no lyrics appear, and the repeat and wait options have no effect. What is wanted is for each key to play the song the parent assigned to it, with Alt+L, Alt+R and Alt+M playing the left, right and middle click songs. A key without Alt should also repaint the box in a random colour. Lyrics that sit beside a song should be shown. A song that plays to its end should start again when repeat is on, unless Esc was the last key. While a song plays with wait on, keys should only type, though Esc still stops the song. Typed characters must keep appearing, and tests need a way to run without a real sound device.

Right now Text1_KeyDown only records LastPressedCode and ignores Shift. The event filter calls it and then lets the key pass to the QPlainTextEdit as normal. The background comes from a single DesignBackColour constant, and the form owns no media control at all. So the settings the parent edits (SongFile per slot, PlayWait, PlayRepeat, LyricsFontSize) never reach the behaviour, because nothing reads them.

I'll give Form1 an AudioEngine and a MediaControl, MMControl1, built from an AudioEngine::Options passed into the constructor. The header keeps a default constructor that delegates with default options, so existing callers don't change. Tests build the form with an offline output so they can run headless. Form_Load sets the control to notify, not shareable and not waiting, and connects Done to MMControl1_Done. Unload and Shift+X send Close so no device stays open.

In Text1_KeyDown I look up the song through KeySlots::SlotForKeyCode. With Alt held, L, R and M switch to ClickLeft.mid, ClickRight.mid and ClickMiddle.mid, and Alt never changes the colour. Without Alt I pick an index into a KeyColours table using Random::Next(). The table holds 0xBBGGRR values, which ColourOf turns into a QColor, and its first entry serves as the design colour, so the old constant goes. I'm assuming Random::Next returns a value in [0,1); if it could return exactly 1 the index would overrun, so that needs a check. The lyrics path is the song path with its last three characters replaced by "txt". It only counts when it is a regular file whose name doesn't begin with a dot, which rules out an empty song resolving to a folder or a bare extension. When lyrics exist I switch to LyricsFontSize and load them through AnsiCodec, reading at most MaxLyricsBytes so a huge file can't stall the toy. If the file can't be read I log a warning and show nothing rather than fail. When a song has no lyrics but lyrics were showing, I clear the box and go back to InputFontSize. The PlayWait guard comes first, and it lets Esc through.

PlaySong always sends Close first, then chooses Sequencer for mid and WaveAudio for wav. Any other extension, an empty name included, just returns. That way Esc, or an unassigned key, stops the music without special-casing it. MMControl1_Done rewinds with Prev and plays again only on Successful, with PlayRepeat on and the last key not Esc.

The awkward part is typing. I set KeyCode and Shift to 0 to mark the key handled, and the filter then swallows the event so arrows don't move the caret. That means I have to insert the character myself, which typeCharacterOf does. It handles Return and Enter as a newline, Backspace as deleting the previous character, and Tab as a tab, and it inserts any printable text. Ctrl or Alt combinations type nothing. The other option, letting the event through, would make arrows and shortcuts act inside the editor, and that's what swallowing avoids.

Tests should check several things. Construct the form with offline options everywhere. Confirm the base colour starts as the first key colour and that a plain key changes it to one from the table while Alt keeps it. Check that Alt+L picks the click song. Check that lyrics beside a song show at the lyrics size and clear back to the input size afterwards. Confirm that with PlayWait set, a second key doesn't restart a playing song but Esc stops it. Confirm that repeat restarts the song after Successful, and that typing "ab1", Return and Backspace still gives the expected text.